When lktabsrv is started in the background with `&` and the terminal that started it is then closed, the hang-up ends the server without its normal shutdown. Every shared-memory and semaphore object of its system number stays behind, and so does its lock file, and both have to be cleaned up by hand. SIGTERM already shuts it down cleanly. SIGINT and SIGHUP should do exactly the same: print "lktabsrv: stopped", close idle client connections, free the system number's objects and remove the lock file. The tests should prove this for each of the three signals.

The stop test today sends only SIGTERM. It checks three things: the "lktabsrv: stopped" line, that an idle negotiated connection gets closed, and that ShmSemSystemState(sysnr_) returns to SHM_SYSTEM_FREE. It never looks at the lock file. The hang-up case is untested, and that is how it slipped through. The default action of SIGHUP terminates the process, so none of the cleanup runs and the objects and lock file are left. In the server, SIGHUP should probably join the signals that trigger the orderly stop; that needs a look where the stop signals are installed. Ignoring SIGHUP would keep the server alive, but the stop signals are meant to act alike, so a hang-up should stop it cleanly rather than be ignored.

For the test I loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(sig)) so a failure names the signal. Each pass needs a fresh server, so Start() moves inside the loop. I still need to confirm the fixture accepts a Start after a Stop on the same number. The EnsaConn that takes the lock goes into its own scope so it closes before the stop. After it closes I call EnsaCliReset and EncCliReset, probably so no client-side state from one server carries into the next pass. The state must still not be SHM_SYSTEM_FREE before the stop, which shows the lock is really held.

After each stop the test also checks that the lock file is gone, using lstat on LockFilePath(sysnr_). lstat also catches a leftover link, not just a regular file. With these checks the test shows, per signal, that nothing of the system number is left behind.